The main menu has no way to show the player a message, for example when game data is missing or something needs their attention at start-up. A short paragraph should appear over the menu and stay until the player clicks, or presses Return, Space or Escape, to dismiss it.

This header numbers the sprite slots up to SpriteDisplayList at 60. It declares build_text_sprites, which renders the fifteen language-dependent sprites and fills layout_table, and with_lists it also makes the lists and the dark layer. There is no slot for text laid over the menu. So a notice needs its own slot, 61, and fixed dimensions: a 540 by 460 paragraph in the label font. The text depends on the language, so it should be rebuilt by build_text_sprites along with the others, but only while a notice is posted. Putting it there means a language change re-renders it, which a one-off render elsewhere would not do.

The state code needs hooks for showing, drawing and dismissing the notice. A click anywhere, or Return, Space or Escape, only dismisses it. These keys must be handled before the menu or escape handling sees them, so Escape does not also act on the menu. A test should check that one key release or click only clears the notice, and that switching language while it is up re-renders it without leaving a stale sprite in slot 61.